ASCII case-insensitive comparison is written out by hand in several places. There is a string compare here, a bounded fold-and-compare for XML names and short text, and a lowercase helper elsewhere. Each carries its own folding logic. I want one shared implementation, so behaviour cannot drift between callers and fixes land in one place.

Right now equal_no_case in this file folds only 'A'–'Z' to lower case with a local lambda. It returns false on a size mismatch and otherwise compares byte by byte, ignoring locale on purpose. This differs from the to_lower and to_upper helpers next to it, which go through std::ctype. The XML code has its own templated fold_ascii and fold_equal, which stop at a NUL or after n characters. Another module has to_lower_ascii. These are the same idea written three times. A shared header in the vek namespace can offer a std::string overload and a bounded pointer overload that is templated on the character type, and every caller can move to it.

I keep this file's equal_no_case as a thin forwarder, so its callers and its signature stay the same. I don't switch to the locale-aware helpers, because the comparison has to stay ASCII-only and independent of locale. The string overload still needs its size check. The bounded overload has to keep stopping early at NUL, since xml_short_text::equals depends on that. Tests should cover strings of different lengths, mixed case, non-ASCII bytes that must not be folded, and early termination at NUL within the bound. The callers of to_lower_ascii still need a look.